When a sweep holds only one frequency, the charts plotted against frequency (the XY chart and the Smith chart's rectangular views) label every vertical grid line with the same value. A curve made of a single point is invisible unless trace markers are on. Marker flags placed near the plot's edge push their numbered box outside the plot. The axis should show that one frequency once, at its own position. A lone point should always be visible as its curve's symbol. A flag near an edge should turn over so its number stays on the plot.

Today the shared chart-mark code gives both painters a few helpers: `DrawPointSymbol`, `DrawMarkerBox` and `FlagDirectionOfDrag`. `DrawMarkerBox` works out the numbered box for one of eight directions inside a switch, then draws it straight away. Nothing can ask where that box would land without drawing it. The XY painter keeps its own `kLeader` table of leader directions, which copies the Smith chart's flags. Both rectangular grid loops write `FloatToStrFixed(v, 7, digits)` under every grid line. When `xmin_ == xmax_` those labels all repeat one number, or they show made-up spacing around the one real frequency.

For the lone frequency I want one helper that both painters call after their grid loop. It maps the frequency through `ShownXmin`, `ShownXrange`, `PlotLeft` and `PlotWidth`, rounds with `RoundPx`, and centres the text. It draws nothing unless the position falls between `plotLeft` and `plotLeft + plotWidth`. I write that test as a negated pair of comparisons so a NaN position also fails it. That covers a zero `ShownXrange`, which I expect the layout to avoid anyway, though that still needs a look. Inside the loops, the per-line text is simply skipped when the range is a single frequency. The grid lines themselves are still drawn.

For the flags, the fix needs the box's extent before anything is drawn. So I move the switch into a local `markerBox` that returns the box edges and the text origin as a small struct. `DrawMarkerBox` becomes a thin wrapper around it, with its drawing behaviour kept. On top of that I add `FlagDirectionInPlot`. It places the box at the leader's far end for the current direction. If the box crosses the top or bottom edge, the direction is mirrored vertically (0↔4, 1↔3, 5↔7). If it crosses the left or right edge, it is mirrored horizontally (1↔7, 2↔6, 3↔5). Both mirrors keep the direction's parity. That matters because callers work out the leader length L, and in the Smith painter also the barb length, from whether the direction is even. Those values stay right after the flip. Mirroring is better than clamping the box: the flag stays a flag, just pointing the other way. The leader table has to live in the shared header as `kFlagLeader`, so the XY painter drops its private `kLeader` and both painters use the same directions.

One edge case stays: the mirrored box is not checked again. On a plot smaller than a flag, the turned-over box can still leave the other side. I accept that for now. The Smith painter applies the flip only when the chart type is not circular. On the circular chart the plot rectangle is not the natural boundary, so flags there keep their chosen direction. Each painter must also build the label before choosing the direction, because the box size depends on the label's width.

For one-point curves, the XY painter draws the point's symbol when the point has a screen position, lies within the guard band, and trace markers are off. The Smith rectangular view instead adds a piece at each trace's pen position so `DrawRectTrace` draws it. That path should call the shared `DrawPointSymbol` with `SymbolHalfSize(W_)`, so both charts draw the same shapes.

Tests should pin down several cases. A box inside the plot keeps its direction. One crossing only the top or only the right mirrors along that axis. One in a corner mirrors on both axes. Even directions stay even after any flip. The lone-frequency label is drawn once when the frequency is inside the shown range, and not at all when it is outside.